SeqFromSepRecord assembles its output with a reserve followed by two range inserts. This is more roundabout than needed and probably trips spurious compiler diagnostics in stricter builds. The buffer should be built directly at its final size, with identical output bytes.

Today SeqFromSepRecord encodes the header into a fixed-size array with EncodeSeqHeader. It creates an empty vector, reserves header size plus data size, and appends both ranges with insert. The result is correct, but it grows the vector through insert's general path. That pattern is likely what some compilers warn about, and it hides the fact that the final size is known up front. I'll construct the vector at that exact size and copy the header to the front and the data straight after it. The offset iterator needs a cast to std::ptrdiff_t to avoid a sign-conversion warning, and I need to include <algorithm> for std::copy.

Sizing the vector value-initializes the bytes before they are overwritten. For buffers this size that cost is negligible. Empty data still works: the second copy is an empty range, and the result is exactly the header. A test should check that the output length is SEQ_HEADER_SIZE plus the data length. It should also check that the leading bytes match EncodeSeqHeader(header), the rest match the data byte for byte, and an empty payload gives just the header.